The test where a user logs in but may not open the requested database reuses the login cookie for two later requests. The second of those requests builds its cookie header after `result` has already been replaced. That reads stale data and is undefined behaviour. The test should send the cookie the login actually returned on every follow-up request, however the string storage behaves.

The test logs in as anna and runs std::regex_search on result.out to capture the zgwpasswd value into the std::smatch `cookie`. It then rebuilds the HTTP_COOKIE header from cookie[1].str() for two further get calls. A smatch holds only iterators into the string it searched, not copies. For the first follow-up request the argument is built before the assignment to `result`, so that call is probably fine. By the second follow-up, `result` has already been overwritten, so result.out is a different string. `cookie` now points into storage that was freed or reused. The header may carry garbage, the test may crash, or it may pass by luck, for example through small-string storage or an allocator that reuses the buffer.

The simplest robust fix is to copy the whole header value into a const std::string right after the match, while result.out is still alive, and use that copy for both follow-up requests. I prefer this to re-running the regex or keeping the first result in a separate variable. It builds the header once and cannot get out of step with the captured value. The expectations stay the same, so the test still checks the form without a complaint for docs and the kNoTemplates error page for news.